The comments around library specs use the shorthand "spec", while the surrounding wording elsewhere in the code base is moving to "description". Readers who meet both terms may think they are different things. The GSOLibrary header comments should say "description", so the prose is consistent across files.

In the GSOLibrary header, the constructor comment says the library holds the spec for its life and loads the spec's plug-in if one is named. The comment above the native methods says each returns false when the library has no spec or a parameter fails. The same word change is being made in other comments: on SetSpec, in the registry test helpers, and in the registry tests. If this header keeps "spec", it becomes the odd one out.

I am only changing prose in comments. The identifiers stay as they are: GSOLibrarySpec, the spec parameter, SetSpec and GetSpec. Renaming them would reach into every caller, which is much more work than a wording cleanup calls for. The comments should say the same as before apart from the word, including the false-on-failure rule for the natives. Since nothing compiles differently, no test is needed.